The Contest API still exposes French-named, PascalCase methods such as FindPilote, FindEquipe and NumeroLibre. The rest of the code is English camelCase, so callers read inconsistently. Rename these lookups to English camelCase across the code base. Behaviour stays the same, and pilot lookups keep their optional reporting argument.

In this file, bestSpeedLines and detailTitle both look up a pilot by number through contest.FindPilote. They then print the pilot's name, or an empty string when no pilot has that number. The only problem is the name. It is a leftover French PascalCase identifier on Contest, and it sits beside English camelCase names like bestSpeedHolders and stringPrintf. I am renaming the whole family on Contest together: FindPilote becomes findPilot, FindEquipe becomes findGroup, FindEquipeDe becomes findGroupOf, NumeroLibre becomes freeNumber, ComptePlaces becomes placedCount, and CalculeManchesCompletes becomes updateCompleteRounds. Each caller then changes in one pass.

Here the change is a pure rename. The null-pilot fallback and the formatting stay as they are. I am doing a straight rename rather than adding forwarding aliases, so the old names cannot linger. The compiler will flag any caller I miss, including the tests that call FindPilote and FindEquipe. The existing tests should pass unchanged apart from the renamed calls. That shows the lookups, including the Report::Yes form, still behave the same.